Two settings-merge tests, the one on numbers keeping the text they were written with and the one on numbers beyond doubles and lone surrogate escapes, each carry their own copy of the same helper. That helper swaps every marker in a layout string for a replacement. The duplication means any fix to the helper has to be made twice and can drift. I want one shared definition in the test file so every test uses the same behaviour, with no change to what the tests check.

Right now, NumbersKeepTheTextTheyWereWrittenWith and NumbersBeyondDoublesAndLoneSurrogateEscapesKeepTheirText each declare a local lambda named replace_all. Both lambdas have the same body. They walk the text with find, replace each occurrence of `what` with `with`, and step forward by the length of the replacement, so a replacement that contains the marker (here "@" becoming "\"@\"") is not rescanned and the loop ends. The copies are identical, so nothing is broken yet. It is just duplication that invites divergence the next time either test needs a tweak.

I'll move the helper into the file's anonymous namespace inside zevra::server::hooks, as a plain free function with the same signature: it takes the text by value and `what`/`with` by const reference, and returns the result. A free function reads better than a lambda repeated in each test body. A fixture would be heavier than needed for a stateless string utility. The anonymous namespace keeps it local to this test file. I'll place it before the `using` declarations; it depends only on std::string and std::size_t, so that ordering is fine. The step by `with.size()` has to stay exactly as it is to avoid looping on the self-containing replacement.

The call sites already pass the same arguments, so they need no change once the name resolves to the free function. No new test is needed. The two existing tests still pin the behaviour, because their layout comparisons only pass if every marker gets replaced once.